The host's bot finds the board's cells from numbers it keeps for itself: a hard-coded left edge and its own cell size. If the game's board layout changes, the bot will read and click the wrong spots. The bot should follow the layout the game actually draws by.

Today the board view header defines its own kCellSize of 48 and a kCellsLeft of 25, described as where the game puts things on its 640x480 frame. Two helpers named CellCentre, one in the board reader and one in the autoplayer, turn a column or row into a pixel from those numbers. The game, meanwhile, works out its board position in the Shardfall constructor: it divides the frame height left over after the bar and board into three equal gaps and uses the same value for boardX and boardY. The 25 is probably that corner plus kBoardBorder, copied by hand, so nothing keeps the two in step. I'll move the bar height, board size and corner into the game's layout header as constants, have the constructor use them, and have the board view include that header. That also removes the duplicate kCellSize, which would otherwise clash.

I'll give the centre separate X and Y functions, built from kBoardLeft, kBoardTop, kBoardBorder and kCellSize. The board is square today, but the left and top edges are separate values and could diverge. Both CellCentre copies go, and their callers in Read and PlanSwap switch over. A test should check that, for every row and column, the bot's cell centre lands inside the cell the game draws. It should also check that, with the current layout, cell (0, 0) still centres 25 + 24 pixels in, so the bot behaves as before.